Ending the program while server calls, console statements, drive lanes or journal settlings are still running is handled separately by each part. Each has its own copy of the "left threads" bookkeeping and its own end-of-program routine, and the server-call one can flush and end the process by itself. Whoever ends the program has to call all of these in the right order, and one part exiting early can cut the others short. I want a single end-of-program path. Each part should only report whether its threads have let go, and the process should end in one place, consistently.

In this file, server calls the user walked away from are kept in a local class, TLeftCalls. It pairs each TProgramThread with a shared atomic flag that the worker sets when it ends. Its JoinEnded moves the finished entries out under the lock and joins them once the lock is released. It also reports whether anything remains. JoinAll swaps the whole list out and joins it outside the lock. On top of that, EndServerCallsAtProgramEnd(exitCode) returns if JoinEnded finds nothing left. Otherwise it flushes stdio and calls std::_Exit itself. The statement-thread code has a near-identical TLeftStatements with its own JoinDone and JoinAll. The drive lanes have their own end routine, which can also end the process. So the same container is written out twice, and several independent places hold the power to terminate.

The underlying problem is that each subsystem decides alone whether the process ends, and the caller has to string them together. If the server-call routine exits, no later routine gets its grace period. I want to move the shared container into core as TLeftThreads. Each entry takes the thread plus a predicate that says whether it is done, which lets the server calls and the statements share it. TLeftThreads keeps the rule of joining outside the lock. Each subsystem then hands a "whether none is left" function to MayWaitAtProgramEnd. The flush-and-exit is removed from this file; probably the program-end code now does it once, after asking everyone. The alternative would be to keep the per-module exit functions and fix the call order in the ending code. That still leaves several copies of the _Exit logic and the list code, and every new subsystem would need to be wired in by hand.

Here LeftCalls returns a TLeftThreads, and Hand calls JoinDone where it called JoinEnded. LetThreadGo registers LeftCallsEndAtProgramEnd and then adds the thread, with a lambda that reads the moved-in shared atomic. The third member of the entry is left at its default; what it is for is unclear from here and worth a look in TLeftThreads. Registering in LetThreadGo means a program that never leaves a call adds no end-of-program wait. It is called on every left call, though, so I need to check that MayWaitAtProgramEnd ignores a function it already holds. WaitForLeftServerCalls stays as it is, on JoinAll. The comment should still say the server drops the other connections when the process ends.

Elsewhere, every caller of EndServerCallsAtProgramEnd and the other removed end routines has to go. The statement threads, drive lanes and settlings register their own functions in the same way. One thing to confirm is that the central ending still passes the exit code and flushes before any _Exit, since this file no longer does either.

A test should leave a call whose worker is still blocked and check that program end reports it as not done, without hanging. It should also leave one whose flag has been set and check that JoinDone joins it and returns true. Leaving several calls should not register the end function more than once, or if it does, running it repeatedly must be harmless. WaitForLeftServerCalls should still join everything.